Part files of a split run are copied between machines, and today nothing catches a flipped or truncated byte that still parses. A damaged part can be merged into wrong codes without any warning. Records also do not carry the size of each code's class, so a merged run cannot report the mass of each dimension the way a whole run does. A run that cuts codes which cannot grow can mix its parts with those of a run without the cuts. Part files should be verified on resume and on merge. Files in the old layout should be refused with a clear reason.

Today a part file starts with "#talven part I M split L", which is read with a three-field sscanf. The P, W and B parameter lines follow, then segments headed "S s count" or "U s u count". Records are "c dim len q" plus their rows, and the file ends with "E segments seconds". The scanner and the merge only check that each line parses and that counts and lengths agree. Any damage that keeps the syntax valid goes straight into the merged result files. A record carries only the code, so the merge has no class size to add up, and the mass a whole run computes is lost for split runs.

I will bump the layout and put a format number on the first line. A per-segment sum goes at the end of each segment header. It covers the records' bytes and then the header line up to the sum, so the writer can stream the body first and the reader can check it once the segment is read. The file-level sum goes at the end of the end line. It covers the four header lines, every segment's sum in file order, and the end line up to the sum. Folding in the segment sums means the file sum needs no second pass over the records. It also matches how the writer appends segments under its mutex. Each record gets the class size as a decimal BigNat, and it must be nonzero. The scanner adds sizes into per-dimension mass sums, but only after the segment's sum matches, so a torn tail never counts.

Reading the head line needs care with old files. If sscanf fills only three fields, the file is layout 1, with no checksums. If the format is below PART_FORMAT, it is layout 2, with no class sizes. A higher format is one this program cannot read. Each case gets its own message, the two older layouts telling the user to make the part again, rather than a vague "not a part file". I also require the trailing newline after the format, so a line with junk after it counts as damaged. A checksum mismatch in a segment should be reported at the header's line number, not at wherever the reader stopped.

The cuts option changes the h file, so a run using it must not share parts with one that does not. It adds a sixteenth number to the P line only when targetcuts is 1 and brute is not 1. That keeps fifteen-number lines byte-identical to before, and parseparams accepts both lengths but only the value 1 in the sixteenth place. Comparing parameter lines on resume and merge then separates the two runs for free. I am moving that comparison into a samerun helper whose messages say which of part, split or parameters disagree, and the resume path can reuse it.

Other pieces have to move with this. PartShared must keep a running sum and write the hex sum on the end line. append takes each segment's sum. The Classifier computes the class size per new code and passes it to the segment writer. The merge reads sizes into res.mass, checks each segment's sum against its prefix, and reports "changed while it was merged" on a mismatch. The merge now opens part files through openregular, and reports fault.detail() instead of fixed strings. On error it should abandon the result files rather than close them as if they were valid.

Tests should cover several cases. A round trip of a small split run should merge to the same files as a whole run, with the same per-dimension mass. Flipping a digit inside a record must trip the segment checksum. Editing the end line must trip the file checksum. Three-field and format-2 head lines must give their specific refusals. A sixteen-number P line with a value other than 1 must be rejected, and parts with and without the cuts must not merge.